The connection treats SQL_ATTR_ENABLE_AUTO_IPD and SQL_ATTR_ROW_NUMBER as statement attributes it keeps for its statements, but it does not keep them. They should be refused with HYC00, like other unsupported attributes, so applications get an honest reason for the refusal.

Right now isStatementOnlyAttr counts every code from SQL_ATTR_ENABLE_AUTO_IPD up to SQL_ATTR_ROW_ARRAY_SIZE as statement-only. getAttrNumber also lists SQL_ATTR_ENABLE_AUTO_IPD among the attributes it always accepts, and puts SQL_ATTR_ROW_NUMBER in the group that depends on the cursor ops. So both get the statement-attribute answer instead of HYC00. I plan to start the range at SQL_ATTR_PARAM_BIND_OFFSET_PTR and drop both cases from getAttrNumber. I would rather do that than carve exceptions out of the range. In the same switch, SQL_GET_BOOKMARK joins the bookmark group. The SQL_COLUMN_IGNORE case and the bare -2 give way to named constants: kAttrBookmarkOld is -1, and kAttrDriverStmtAttr is -2.

The test table in AttrTest should pin both sides of the new lower bound. SQL_ATTR_PARAM_BIND_OFFSET_PTR must still give HY092 in the first column and HYC00 in the second. SQL_ATTR_ENABLE_AUTO_IPD and SQL_ATTR_ROW_NUMBER must give HYC00 in both columns, the same as the attributes this connection does not offer.